When a flash verify fails, the message shows only the first differing byte. That says little about whether the chip is mostly wrong, blank, or off by a single byte. A failed verify should also explain what all the differences together show, on a line of its own under the first difference. Users need this to tell what actually went wrong.

Today each family's verify, the M51 one and the AVR one, ends with its own copy of much the same tail. On a difference it calls detailedInfo with kVerifyFailed (plus the byte number in the M51 one) and the first difference's text, otherwise it reports kVerifyOk, and then it sets the gauge to 0. Adding an explanation in each copy would duplicate it, so I am pulling the tail into one shared verifyEnded. It asks an optional explainFailure callback on OpContext once the board is released. The command sets that callback, reads the memory again in its own cycle, and returns what the differences show. An empty callback or an empty result leaves the detail as just the first difference, which failureDetail handles.

Word-based verifies have no meaningful byte number, so a number of 0 appends nothing. The gauge must still reset only after the message. A test should pin down the detail with and without an explanation, the number suffix at 0 and above 0, and the OK path.